When the player is stopped and set to its fastest pace, it appears to keep passing and redrawing the same picture, so it burns a processor core while nothing changes on screen. A stopped player should sit idle, using essentially no processor time, until input arrives. This matters for laptops, battery life and shared machines. We want an X11 pointer test that fails when a stopped player at top pace keeps spinning, so this stays caught from now on.

The pointer tests already have a `StoppedPlayer` fixture, aliased as `PointerWhenStopped`, which gives a session whose program is stopped. What none of them check is processor use while nothing happens. At the fastest pace a stopped player probably keeps passing, and each pass shows the same picture. On screen that looks the same as idling, so pixel checks cannot catch it. Only the cost gives it away. So I measure processor time directly.

The runner may start the real program as a child, so I can't read only the one pid from `session.program().pid()`. I scan `/proc` for numeric entries and read each `stat` file. The command name in parentheses can hold spaces, so I split after the last `)`. I keep the processes whose pid is the root or whose parent is the root, and add their utime and stime fields. Then I divide the total by `sysconf(_SC_CLK_TCK)` to get seconds. This covers one generation of children. That is probably enough for a runner-plus-program setup, but if the player ever forks deeper this would need walking the tree. Processes can vanish mid-scan, and an empty or unreadable stat file is skipped. The includes need `unistd.h`, `filesystem`, `fstream`, `sstream` and `thread`.

The test takes a reading, sleeps for 2 s with no input, reads again and expects the difference to be under 0.2 processor seconds. That is a tenth of one core: loose enough for tick granularity and brief housekeeping, but a busy loop would spend close to the full 2 s. The test pins down idleness while stopped. It does not cover idleness during playback.